The sink that writes a staged archive entry to disk, and keeps swallowing bytes after a failed write so the entry's check still finishes, lives privately in the staging code. So does the sink that counts bytes and advances the run's progress. Other parts of the updater that stage or verify entries need exactly this behaviour and would otherwise copy it. I want both sinks shared across the update code, with unchanged behaviour, so that every stager counts progress and handles write failures the same way.

Right now StagingSink and CountingSink sit in the anonymous namespace of this file, next to DiscardSink. StagingSink holds a FileHandle reference and writes until one write returns fewer bytes than asked. After that it sets failed_ and keeps returning true, so Walk still reads the entry to the end. CountingSink adds each chunk to total, calls Progress().advance, and passes the chunk on. Because of the anonymous namespace, nothing outside this file can use them.

I'll move both classes into a shared update header and include it here. That is better than exposing them through this file's interface, because they are generic ByteSink adapters, not part of StagedEntries. DiscardSink is trivial and only used here, so it stays put. Progress() was the only reason this file needed the UI hooks include, so the include goes with CountingSink, and the new header picks up that dependency. In stage, I'll build the sink straight from pending.file() without dereferencing it. That probably means the shared StagingSink takes the handle the way TempFile hands it out, so I need to check how it treats a null handle, even though stage already returns early when pending.file() is empty.

Other users of these classes need a look too, and so does whether the callers that follow stay unchanged. Tests should pin down the behaviour that moves with the classes. After a short write, StagingSink reports failed() but still returns true for later puts and writes nothing more. CountingSink's total and its progress advance must equal the bytes it forwards. A staged entry must still come out byte-identical.